The trailing-blanks warning currently reads "which are kept: no directory of that name exists". That sounds as if the checker looked for the directory, which it does not do. The text should say plainly that the launcher keeps the bytes and trims nothing, so the game's directory is not found. It should also describe the text that comes before the "=" sign more clearly.

CheckValue counts the trailing space and tab bytes of the recorded DestinationPath value. When `kept` is less than the value's size, it warns that "the value ends in N space or tab byte(s), which are kept: no directory of that name exists". Nothing here checks the filesystem. The phrase "no directory of that name exists" reads like a test the tool made, and "are kept" does not say who keeps them. I want the message to name the launcher as the one that keeps the bytes, say that nothing is trimmed, and state the result: the game's directory is not found. CheckKey's TextBeforeTheEqualsSign message has the same kind of wording problem. "taken after… past X" becomes "starts after… ; between them stands X".

Only the wording changes. The warning kinds, the counts and the byte range scanned for control bytes stay the same. The CheckReport test has to pin the exact new trailing-blanks line, using the tab-and-space input that gives 2 bytes. The other lines in that test stay as they are. Any test that asserts the before-equals text probably needs updating too.